Several SerialPort wrappers each spell out the whole interface just to pass every call through to another port, when each only changes one or two calls. This is repetitive, and any method added to SerialPort has to be added to every wrapper by hand. The wrappers should state only the behaviour they actually change.

FastWaitPort holds a SerialPort reference and passes open, close, isOpen, setReadSize, write, bytesWaiting, read, discardInput, fault and faultText straight through. Its only real behaviour is in waitForBytes, which shortens the wait to timeoutMs / kSpeedUp + 1. SteppingPort, CountingPort and JobWaitPort repeat the same boilerplate, each with one or two real overrides. I am putting the pass-through in a shared ForwardingPort base, in devlink/forwarding_port.h, built from a reference to the inner port. Each wrapper then overrides only what it changes and calls ForwardingPort:: for the default. I prefer this to a macro or a template mixin because it is a plain virtual class matching the existing SerialPort hierarchy.

FastWaitPort can inherit the constructor with a using-declaration. It keeps no reference of its own because the base keeps it. Some other wrappers need care with the inner port's lifetime. CountingPort passes its own member port_ before that member is constructed, which is fine as long as the base only stores the reference. JobWaitPort's owning constructor must read *port before the move. Existing tests of these wrappers should keep passing unchanged, and waitForBytes should still receive the shortened timeout.